The carver treats any file it can size as proof that a file starts at that sector, including JPEGs whose walk stops before reaching a frame. Compressed data often begins a sector with bytes that look like such a header. When that happens, the false start cuts the photo it lies inside, gets held open or jumped over, and ends other files' walks early. Such weak finds should still be listed. They should not count as vouching for a file start, either in the main run or when the chain looks ahead for the next file.

Right now `offer` returns a Hit whenever some calculator's `isFile` accepts the leading bytes. The Hit carries that calculator's size. `firstFileFrom` returns the first sector where `offer` hits, and `measuresFileAt` reports a file whenever `offer` hits. Neither can tell a JPEG measured only through its first segment from one whose walk reached a frame. So a look-ahead that lands on chance header bytes inside compressed data says "a file starts here", and the file being walked ends there.

The JPEG check is going to set a new context flag, `measuredOnHeaderAlone`, from `walk_.brokeBeforeFrame()`. On the chain side, the flag has to be cleared next to `rawJpeg` and `thumbnails` before each `fileSizeCalculation`. Otherwise a value left over from an earlier measure would leak into a calculator that never touches it. I also considered making `offer` itself return no Hit for these weak finds. That would stop the main run from listing them, and we still want them listed. So `offer` stays as it is, and only the two look-ahead entry points add `&& !context_.measuredOnHeaderAlone`.

`LookingAhead` saves and restores the measuring context around a look-ahead, and the new flag has to join that set. A nested `offer` will overwrite the flag. If it isn't restored, the outer file's record or skip decision would read the look-ahead's value. The member order in the constructor initializer list should follow the declaration order. I'll place it after `unvouched_` and before `thumbnails_` in both places.

Outside the chain, `forgetMeasure` clears the flag, and `examineSector` does not jump over a header-alone file. In `record`, such a file is still counted, but it neither calls `foundAt` nor opens. Tests should pin down that a sector whose JPEG walk breaks before any frame is listed, but does not end an enclosing file's measure through `firstFileFrom` or `measuresFileAt`. Tests should also check that the outer context's flag comes back unchanged after a look-ahead, and that a later non-JPEG hit never inherits a stale true.